The virtual phone folder has no way to start a phone in modem mode. Today a modem-phone rig only lives as a scoped object in one place. The folder needs to start one under a name, keep it plugged for as long as it likes, and unplug it simply by letting go of it. It also needs a clear failure result when the modem cannot start.

Today a TVirtualModemPhone is built directly against a TVirtualDeviceSource, and it stays plugged only while that object is in scope. The existing test shows this: a scoped rig under "rig2" is checked with IsValid, and once the scope ends the USB device enumeration is empty again. The folder code would then need to know the concrete rig type and its lifetime rules. I want one starter that takes a name, the phone and the device source. It should make the rig shared, return nullptr when IsValid is false, and otherwise hand back the rig as an opaque std::shared_ptr<void>. The folder then holds a handle it cannot misuse, and dropping the handle tears the rig down, which unplugs the phone.

A header declaration with a comment explaining the handle semantics comes along with it. The test should pin three things. While the handle is held, exactly one USB device interface is enumerated. After handle.reset(), there are none. Passing a null phone yields nullptr, which probably relies on the rig reporting invalid when it has no phone; I still need to check that path in the constructor.